The end-to-end window tests leave two behaviours unchecked. Nothing confirms that the Options › Always on top menu item really makes the window topmost, turns that off again, and keeps the setting. There is also no way to test a start-up that fails: the test harness waits for the main window to be shown and gives up when it stays hidden. A failed start-up should show one error message and then end the program cleanly, and both behaviours need tests so they cannot quietly break.

The always-on-top test is simple. I read the window's extended style and check WS_EX_TOPMOST. It should be clear at first. After choosing the menu item through program_.Menu('o', 'a') it should become set, and choosing the item again should clear it. I use e2e::WaitUntil for both changes because the style changes asynchronously. Once the item is off again, the settings text should contain ALWAYS_ON_TOP=FALSE. The test reads the settings while the program is still running, so I am assuming the setting is written when the item is toggled. That needs confirming.

The start-up failure test is where the harness gets in the way. The Program constructor waits until one of the process's top-level windows is both visible and titled kTitle, and otherwise kills the process and throws. When initialisation fails, the main window probably exists but is never shown. Instead a message box appears, so the constructor throws before the test can answer it. A separate constructor option would leave tests to predict whether start-up fails, so I prefer to widen the wait. First I record the window titled kTitle, whether visible or not. The wait then succeeds once that window has been recorded and either it is visible or the process shows a visible "#32770" dialog. I still need to check that the message box's own title cannot be mistaken for the main window. The constructor's comment has to describe the new condition.

To make start-up fail, I seed the settings with LEFT=40000, a saved place too large for the settings to hold. The test pins down the message title "Vantro32" and the exact overflow text, and checks that the program exits after the message is answered. It also checks that the settings never gain a MINIMIZED entry, which shows that no unload ran.